Opening a table whose index file is already up to date sometimes still writes to disk, as if the file needed rebuilding. This seems to happen when tags are added to a freshly created table before its first row. An open of a current file should take it as it is and write nothing, whether the table was just created, filled with rows, or packed. Needless rewrites cost time and put a correct file at risk.

I suspect the mismatch comes from Table::create. It truncates the file, writes the header bytes and sets m_fileSize, but it leaves m_writtenDate and m_writtenCount untouched. An index written before the first row then probably records whatever those members held, not the date and record count that are actually in the header. At the next open, the index's stamp and the header probably disagree, so the file is treated as stale and rebuilt. I'll copy the three date bytes from offset 1 of the header into m_writtenDate and set m_writtenCount to 0 right after the header is written. The values then come from the bytes on disk rather than from a second calculation that could drift. Other paths that stamp the index, such as pack, still need a check that they keep these two members in step as well.

For the test, I'll count disk writes across an open with dbf::durable::faults::writes(), taking the value before and after opening and closing, and expect the difference to be zero. I'll check three cases: a new table with no rows, one with 40 rows, and one after deleting a record and packing. Those cover the empty table, the filled table, and a header rewritten by pack.